The channel bank list draws its columns at fixed pixel widths. With larger fonts, or on some platforms, the content gets cut off. This affects the channel number, long names and tags, frequency texts such as "TX Disabled", CTCSS tone names and the zone number. Each column should be at least its current width and wide enough for its header and the widest text it can hold. The list should grow to fit those columns and never shrink below its present width, so every entry can be read in full.

SetupGrid currently passes each column of listChannel to grid::Setup with only a header and a pixel width. It then pins the list with setFixedSize to CLIENT_WIDTH - 20 by 26 rows. Those widths were picked for one font. When the metrics differ, "TX Disabled", a full-length name or a tone text no longer fits. The fixed size also stops the view from widening when the columns do.

grid::Setup now accepts, for each column, the texts it may show. It widens the column to the larger of the given width, the header and the widest entry, and returns the total. I'll pass the channel count and zone count as numbers. For Name I'll pass any text of CH_NAME_LENGTH, framed in "( %1 )" as the list probably shows it. Tag gets any two characters. Both frequency columns get "TX Disabled" and "000.00000", and both CTCSS columns get the ToneCodeTexts list, built once and reused. The option columns need no entries, because ColumnWidth already counts the header text as a possible cell. I could keep setFixedSize and just bump the numbers, but that breaks again under another font. Instead I'll use setMinimumSize, taking the larger of the old width and grid::ViewWidth of the returned total, so the layout can only grow. The height stays at 26 rows.

The channel data grid, the member lists, the call memory grid and the zone editor need the same treatment. A test should check that with a large font each column is at least as wide as its widest entry, and that with the default font the list is no narrower than CLIENT_WIDTH - 20.